The activity-record writer builds its user-facing Japanese messages inline. The byte and MiB sizes, the note about lines dropped past the day's bound, the day-file-full note, the folder-refusal reasons and explanation, and the "same record N times" suffix are all glued together from string literals and `std::to_string` calls scattered through the code. Other parts of the program are moving their wording into one shared message catalogue, and this file should do the same. The Japanese text can then be reviewed, corrected or translated in one place, without touching the logic. What is written to files and to the system log should stay the same apart from any wording fixes.

Right now every message in this writer is assembled at the point of use. `Mebibytes` returns the shifted value followed by "MiB" when the size is at least one mebibyte, and otherwise the raw byte count followed by "バイト". `DayFiles::endDay` concatenates the dropped count into a sentence about the day's bound. `setAside` builds the "day reached its limit" note around `Mebibytes(2 * limits_.dayFileBytes)`. `openFolder` passes four literal reasons to `refuseFolder`, and `refuseFolder` wraps the folder path and the reason in a longer explanation that points at journalctl. `Shared` appends "(同じ記録 N回)" to a repeated line's text. None of this wording can be reached from outside the code.

The other modules are already moving to a shared scheme. Calendar import reports, plan CSV errors, settings-location notes and the year dialog now call `text::Formatted` with constants from per-area text headers. I want this file to follow the same pattern, with a record-texts namespace holding `kMebibytes`, `kBytes`, `kDayBoundDropped`, `kNoHome`, `kFolderIsLink`, `kOthersFolder`, `kSharedFolder`, `kFolderRefused`, `kDayFull` and `kRepeated`. I considered keeping the concatenations and only lifting the fixed fragments into constants. I rejected that because a translator would then see sentence pieces with no order, while a full format string with placeholders lets the word order change.

Because `Formatted` takes printf-style arguments, the argument types need care. I'll cast `whole`, `bytes`, `dayDropped_` and `repeat->count` to `unsigned long long` so they match an `%llu` in the templates, since `uintmax_t` and the counter types are not guaranteed to be that type. Strings go in as `c_str()`: the folder path, `why`, `repeat->text` and the formatted size. `why` has to be a `std::string`, or at least something with `c_str()`, at that point in `refuseFolder`. Since the reason constants are passed into it, I need to check its parameter type. The "tollvane: " prefix stays outside the template, because it is the program tag rather than prose. `NoteLine` and `FormatRecordLine` still wrap the result exactly as before.

The edge cases are mostly about keeping output identical. `Mebibytes` still switches on `whole > 0`, so values under one MiB print in bytes and larger values print truncated MiB. The dropped-count note is still written only when `dayDropped_ > 0 && fd_ >= 0`. The folder-refused message still goes out only on the first failure, guarded by `failing_`. If a path or a repeated record text contains a percent sign, that is harmless because it goes in as an argument rather than as the format. The templates themselves must carry the right specifiers, since a mismatch would be undefined behaviour rather than a compile error.

This file also needs the include for the record texts header, and possibly `engine/texts.h` for `Formatted`. The header defining the new constants has to exist, with wording matching today's strings, including the journalctl hint and the full-width punctuation. I should also check that the `<string>`/`to_string` uses that remain are still needed.

Tests should pin down the exact bytes produced. That covers `Mebibytes` on both sides of the 1 MiB boundary, the day-bound note with a known count, the day-full note embedding `2 * dayFileBytes` in MiB, each of the refusal reasons reaching the told message along with the folder path, and a repeated line ending in the count suffix. Where existing tests compare against literal Japanese strings, they should keep passing unchanged, which confirms that the catalogue move altered nothing visible.